Two files break the project's conventions. Some comment lines run past the line-width limit. One source file probably depends on the standard header for allocation failures without including it. Comments should be rewrapped within the limit, and each file should include what it uses, so that builds survive changes to other standard libraries.

The header comment on reads says that a file too large for memory reads as empty. The implementation probably does this by catching std::bad_alloc. That type comes from <new>, which the source file does not include. Today it compiles only because <memory>, <filesystem> or another header pulls <new> in transitively. A different standard library or a trimmed include could stop that and break the build. So I add <new> next to the other standard headers, in alphabetical order. I do this instead of relying on whatever <memory> happens to bring in.

The other part is only wrapping. The comment above kMaxKeyDepth has a first line that is too long. The header comment about reads has one line far longer than the rest. I reflow both without changing any words, and kMaxKeyDepth stays 512. Nothing here changes behaviour, so no new test is needed. A clean build and the line-length check passing are enough. I should also look for any other comments that are still over-long.